The soak benchmark gives no help text: nothing tells you its two modes, what each does, or their defaults. It should answer --help with a usage line and a short description, and refuse arguments it can't use, like the other bench programs.

Right now main takes argv[1] as the mode and, for transfer, turns argv[2] into a size in MiB with strtoull, defaulting to 64. Anything past that is silently ignored. A stray option such as --help is treated as a mode, and I'd have to check what the fallback path does with it. The other bench programs are getting the same entry check, so I'll use that shared Bench::CheckCommandLine here too. I won't write a local --help branch the way orvane-packets does, because that tool stands apart from the bench helper.

The usage string is "soak transfer [MIB] | soak cycles [COUNT]". The description gives the defaults, 64 MiB and 1000 cycles. There are no named options, so the option list is empty, and the positional limit is 2 (mode plus one number). A non-negative status means "exit now with this code". Otherwise parsing goes on as before. A test should check three things: --help exits 0 with the text, a third positional or an unknown dash option fails, and "transfer 8" and "cycles" still run.